When an image is requested by a name that already includes the art-resolution folder prefix (for example "hi/pic"), the loader prepends the prefix again and fails to find the picture. Such a name should load the high-resolution picture itself, with its logical size taken from the picture of the same name without the prefix, as happens for plain names. A prefixed picture that has no base picture should still not load.

Today LoadWithFolderPrefix always builds its request through FolderRequest with the prefix. A caller that builds the name from the art folder passes "hi/pic", so the lookup is probably for a doubled prefix and fails. Even if that lookup succeeded, the size-only base request would reuse "hi/pic" and measure the prefixed picture against itself, so the logical size would come out wrong. I decide a name carries the prefix when it starts with the prefix string. I test mFileName, or mAlphaName when there is no file name, since alpha-only requests exist. For such a name I pass an empty prefix to FolderRequest, so the name is looked up as it is. In the base request I strip the prefix from both mFileName and mAlphaName before calling MakeSizeOnly.

I keep this inside LoadWithFolderPrefix instead of making every caller strip the prefix. Callers that already build names from the folder then need no change. The rule that a prefixed picture with no base is rejected stays as it is, because the base lookup still returns null for those. The test should check that "hi/pic" loads with width 14, logical width 7, and mFoundPath "hi/pic". It should also check that "hi/orphan" fails, just as "orphan" does.